Run-length compressed pictures load as 32-bit device bitmaps, not DIB sections. Because of that, the direct border renderer refuses them today and they miss the fast path. The renderer should read those pixels as they are, just as it reads 32-bit sections, without first making a converted copy.

PixelView::Of returns nothing whenever the image has no SectionHandle. A run-length compressed file decodes to a 32-bit device bitmap, so it has no section, and BleedDirectFits has to turn it down. Our GDI layer keeps the pixels of such a bitmap internally, but the platform API offers no way to reach them: GetObjectA fills in bmBits only for a section. I will add a call to the gdi header, beyond the platform surface, that returns a BITMAP with bmBits pointing at rows in top-first order, bmWidthBytes apart, each pixel a 0x00RRGGBB word. It returns nothing for a section, for a monochrome device bitmap and for a handle that names no bitmap. I prefer this to converting the bitmap to a section, because conversion would copy every pixel for no gain.

On the renderer side, the handle-less case goes to the new path only when the caller asks for Depths::Any. The view it builds is top-down with no lookup. I will reject a non-positive size and a stride below width times 4. Tests should cover an RLE-loaded picture getting its border drawn directly, and should check that the new call returns nothing for a section, a monochrome bitmap and an invalid handle. The header comments also need updating, and the caller owns any race with another thread drawing on the bitmap.